The calculation module's button bar has no way to start a run. It offers the input tables, the result tables and a map button, but nothing opens the window where the run settings are set and the engine is started. Users need a "СТАРТ" button among the calculation tasks. For an open project it should dock the run window on its start page. The main-form tests should cover this too.

Today the calculation group in buildBar lists 17 buttons. Coded entries become table buttons, and the uncoded ones, such as "карти", get a no-op task. There is no run window held by TMainForm. I am wiring calc::TFormCalc into it, created next to the other module forms, with openModuleDatabase and selectedState routed through the main form. I am adding "СТАРТ" as SpeedButtonCalcGo with code 0, between "точки" and "рез-ти". I give it a real task instead of the generic no-op. That task returns early when no project is open. Otherwise it calls dock(), which shows the form through ShowRunWindow unless isShown already reports it shown. This is the same dock pattern the table viewer uses, so repeat clicks don't reset the page.

In the main-form test, the first check must now count 18 calculation task buttons, not 17. The test also needs the f_c_run.h include so it can reach formCalc(). In impactDatabaseFollowsTheProject, the calc database is already open at that point. Clicking SpeedButtonCalcGo there should make formCalc the CurrentForm and leave it shown, before the project closes. The window's own behaviour, meaning settings writing, progress and failures, belongs in the engine-run tests. The main-form test only pins down the docking. I should still check that closing the project behaves well with the run window docked.